On the payment sheet, typing a bill discount (a percentage or a flat amount) does not move the cash or online amount that the screen filled in. The filled-in cash stays at the pre-discount total, so the change shown and the slip's "Cash Paid" and "Change" do not match what the drawer actually takes. A filled-in amount can also fail to show in a field that has focus, which leaves the shown figure different from the saved one. Filled-in amounts should follow the grand total whenever it changes, whether from a discount typed on the sheet or a line added, while an amount the cashier typed stays as typed.

Today the sheet keeps its own discount in m_discount and m_isPercent, and it hands that discount to the screen only when save is pressed. The screen fills in cash or online amounts from its own grand total, and that total does not know about the discount typed on the sheet. So the auto-filled amount is made from the undiscounted total. The paymentChanged handler makes this worse: it skips m_cash or m_online whenever that field has focus, so a newly filled-in amount may never appear on screen even though it is what gets saved and printed.

I don't want to push the discount into the screen's real discount before save, because that would break the rule that the sheet's discount commits only on save. Instead, the screen should hold the discount typed on the sheet as a provisional figure that only its filled-in amounts follow. This probably needs a setter on PosScreenState, here setSheetDiscount, taking an optional pair of the percent flag and the value. I call it on each textChanged of m_discount, and once in the constructor, just before refreshPrinter and rebuild. The discount the sheet opens with is already the screen's own, so setting it then should move nothing. In the paymentChanged handler I drop the focus checks and update a field whenever its text differs from cashText or onlineText. A typed amount is already the screen's text, so it should compare equal and stay put, though this still needs checking.

When the sheet goes away, the provisional discount has to be cleared so that filled-in amounts follow the screen's total again. That calls for a destructor. It disconnects the state from this first, so the clearing signal cannot reach a sheet that is being torn down. The state may already be destroyed by then, so m_state becomes a QPointer, and the destructor does this work only while the state is alive. The header comment describing the sheet should now say that filled-in amounts follow the total meanwhile. The showFigures comment should describe the total as rounded from the lines' printed figures, to match the new CartSums.

A test should cover both a percentage discount and a flat one, each with cash left to the screen and with cash typed by the cashier. It should check the cash after the discount, after a second line is added, and the grand total, plus the change shown and printed.